The sound mix has two separate ways to start a new stream. One carries on from where the sound was. The other starts the sound over. It also has a read that skips the rule that only the newest stream takes samples. The Pulse output uses that read and the start-over path, so it is never tied to a stream the way the SDL output is.

I want one way to begin a new read on the mix, where the caller says whether what plays goes on or starts from its first sample. Every read should name the stream it belongs to. Both outputs should then follow the same rules, and those rules should be pinned by tests.

Today SoundMix::Rewind() zeroes streamFrames_, sets startFrame_ to -played_ so the sound goes on from where it was, and returns a new Reader. Restart() is a second path: it zeroes streamFrames_, played_ and started_, but it hands out no reader. Fill has two overloads. The one with a reader writes silence unless that reader is the newest. The one without a reader always fills from the mix. The Pulse output calls the reader-less Fill and, when its stream starts afresh, calls Restart(). So the newest-stream rule only protects the SDL side, and the two kinds of rewind live in two functions that can drift apart.

I'll fold them into Rewind(Resume), using kWhereItWas or kFromTheTop. It always zeroes streamFrames_ and returns ++reader_. For kFromTheTop it also clears played_ and started_ before computing startFrame_, so OnceFramesToHear sees an unstarted sound and reports the whole of it. The reader-less Fill goes away, and the Pulse output keeps the reader that Rewind gives it and passes it to Fill. I could have kept Restart() and added a reader to it, but then there would still be two entry points that differ only in one choice. Making that choice an argument means every caller has to state it. I could also have kept the reader-less Fill as a convenience, but any caller using it would quietly bypass the rule that an old stream reads silence.

Other parts change with it. OnceStillToHear(latencyFrames) only wrapped FramesRead and OnceStillToHearAt, so the SDL output can compute it inline and the helper can go. The locks move from std::lock_guard to MutexLock from GuardedMutex.h. SoundOutput::Present loses its const, so RecordingOutput in the test must override the non-const form or it will no longer compile as an override.

In the test, Read can no longer pick the reader-less Fill. I'll make the reader a required argument placed before the frame count, and every test opens a stream with Rewind(kWhereItWas) before it reads. That also reads better than the optional trailing argument it had. The old aNewStreamCarriesOnWhatPlays becomes a data-driven test with one row per Resume value. QFETCH on the enum class needs Q_DECLARE_METATYPE, and that has to sit at global scope after the anonymous namespace closes.

The rows pin the numbers. The sound is a 1000-frame ramp starting at 1, read for 400 frames. With kWhereItWas, 600 frames are left to hear and the next sample is 401. With kFromTheTop, all 1000 are left and the next sample is 1. In both cases FramesRead is 0 straight after the rewind. After one frame is read on the new reader, OnceFramesToHear(1) should be one less than before, which checks that counting restarts in the new stream. I'll read 100 frames of silence before Play, so silence read earlier probably can't leak into played_ and shift the result.

The remaining tests only need the reader passed through. onlyTheNewestStreamReadsTheMix keeps checking that an old reader gets zeros while a fresh one takes 4 and 5, and that FramesRead counts only the fresh reader's frames. theMixJoinsTheLoopWithoutAGap and the OnceFramesToHear cases keep their expected values and just read through an explicit stream.